The elapsed time ("2,4 s" style, one decimal, locale decimal separator) is formatted by two separate copies of the same code: one in the model's result text and one in the calculation status. Neither checks whether the conversion succeeded. I want one shared formatter so both stay consistent and a failed conversion yields a visible placeholder instead of whatever is in the buffer.

Right now resultText in model formats seconds itself. It writes them with std::to_chars, fixed format and one decimal, into a 32-byte buffer. It then builds a string up to r.ptr, localizes the decimal point with localizeDecimal and appends " s". Calculation::resultStatus in calcctl repeats exactly that sequence on seconds_, which is why it includes format_real.h. Both copies ignore r.ec. If to_chars failed, r.ptr would be the buffer end, and the string would pick up uninitialized bytes. Fixed format of a huge double could plausibly overflow 32 characters, and resultStatus calls it without any finiteness check.

I'll pull this into a single model function, secondsText(seconds, separator), declared next to resultText with a short comment. It emits "?" when r.ec is not success and otherwise keeps the current output. resultText keeps its guard of seconds >= 0 and finite, so a negative time is still omitted there. resultStatus calls the helper directly and no longer needs the format_real include. A test should pin the output for 2.4 with ',' as "2,4 s", the rounding to one decimal, and "? s" for a value too large for the buffer.